Viewer: show pointer position and zoom, export the view as PNG, and show or hide all layers at once

The viewer gives no live feedback on where the pointer is in the drawing or how far it is zoomed. There is no way to save the current view as an image. In the layer dialog, each layer has to be toggled one by one.

Wanted:
- A status bar that shows the pointer position in drawing units and the zoom as a percentage.
- An "Export view" command that writes the visible view to a PNG. A failed export must leave an existing file unharmed.
- "Show all" and "Hide all" in the layer dialog.
- Reload and export stay disabled until a document is open.

Today the command tests load a document synchronously with loadDocument, and the menu-state test expects only three document-dependent items: layer visibility, close and about-file. Documents are now read on a background thread; the fake window counts wakes from load jobs and no longer has busyDepth. So a plain load call no longer leaves a document ready when it returns. Every test that needs a scene has to switch to openAndWait. That also covers the layer dialog test that reloads the file partway through.

Reload and Export view both make sense only with a document open. The enabling test therefore has to expect them among the items that updateMenuState turns off when there is no document. The comment that speaks of "the three items" must be reworded so it does not pin a count.

For the layer dialog, setAll should go through onDoubleClick for each row whose visibility differs, rather than writing the scene flags directly. That reuses the existing toggle path, so the rows and the redraw request stay consistent with a single toggle. The test should first hide one layer so the rows are mixed. It should then call setAll(false) and setAll(true) and check four things each time: every row reads hidden or visible, layerVisible on the scene agrees, the call returns the new row list, and redrawPending is set.

The status bar logic belongs in a testable status module, not in the frame, with updateViewStatus and onPointerMoved writing into StatusField slots. The fake window records those in statusTexts. With no document, moving the pointer must leave the pointer field empty. The pointer should be reported at the centre of the pixel in world units, with y pointing up. With a world window of 0..1000 on the fake's 100-pixel client, pixel (30, 40) becomes "305, 595" and the zoom reads "zoom 10 %". When a pixel is only 0.02 units wide the coordinates need two decimals, giving "0.61, 1.19" and "zoom 5000 %". The decimals follow the pixel size rather than a fixed precision, which keeps large drawings from showing noisy fractions. I also want to check three ways the fields clear. A pointer outside the client empties the pointer field. An explicit nullopt empties it too. After closeDocument both the pointer and zoom fields empty.

For export, the fake window needs a path to hand back from the save dialog and a record of the suggested name. exportName turns a document path into its stem plus ".png", so "/maps/world.qmvz" gives "world.png" and "plan" gives "plan.png". The export should render the current view at client size and write it to partialPngPath(path) first, then replace the target. That way a failed write never truncates a good file. After a successful export, the test reads the PNG back with readPng. It checks the size is 100 by 100 and samples a few pixels: the two layers' colours on the left and right, and the white background. It also checks the "Exported …" message in the message field.

To force a failure, I create a directory at the temporary path, zoom in so the new image would differ, and export again. I expect exactly one error box starting "Cannot write <path>: " and the old pixels unchanged. Afterwards the test removes both the directory and the file so it leaves nothing behind. The export pixel expectations depend on twoLayerScene's layout, which probably places the two coloured halves that way; I should confirm that against the helper.